The mesh quality JSON written by `quality --json FILE` and by the remesh report can be invalid. When a model has coordinates that are not all finite, values such as the volume, the minimum and mean of a measure, or the hexahedra shares come out as NaN or infinity. Those are not legal JSON, so any tool reading the report fails. Such values should appear as null so the file always parses. The two commands should also produce the report file in the same way.

Right now both `remesh` and `quality` build the JSON file themselves. Each opens an `ostra::OutputFile`, calls `write_quality_json` on its stream and commits it. That repeats the same three steps in two places. In the writer, doubles like `report.volume`, `measure.minimum`, `measure.mean` and the per-type volumes go straight to the stream, so a non-finite value is printed as nan or inf. The cause is in the JSON writer, not the commands. I'll wrap each double in a small `Number` type whose stream operator checks `std::isfinite` and prints null otherwise. That keeps the existing output format and precision handling untouched. Integer counts and histograms stay as they are, since they can't be non-finite.

I could patch each call site, but the writing belongs with the JSON code. So I'm adding `save_quality_json(report, path)` next to `write_quality_json`. It owns the `OutputFile` open, write and commit. Both commands then call it, and this file no longer needs the output_file include. While editing the command table, I'll also rejoin the quality description strings that had been split at awkward points. The concatenated text stays the same. A test should build a report with a NaN volume and an infinite mean and check the output contains null in those fields and parses as JSON. A second test should check that finite values print as before and that `save_quality_json` leaves a complete file at the path.